Replacing a file on disk by writing a temporary beside it and renaming it over the old one goes wrong in several ways. The temporary is readable by others while it is written, even when the old file was private. A target whose name is already near the file system's length limit cannot be saved at all. A file the user may not write is still replaced whenever the folder allows it. If the old group cannot be kept, the group permissions end up applying to a different group. Saving should keep the old file's access exactly as strict, work for any name that exists, and refuse files the user cannot write.

Today `ReplacingFile::open` follows links, refuses anything that exists but is not a regular file, and makes the folders. It then creates the temporary as "." plus the whole target name plus ".new-" plus a random base-36 number, with mode 0666. Only in `commit` does it stat the target again, `fchmod` the temporary to the old mode, and try `fchown` to the old owner and group, falling back to the group alone and ignoring the result. That gives four faults. First, between open and commit the temporary has umask-default permissions, so a file that was 0600 is world-readable while its new content is written. Second, the temporary name is longer than the target name, so a name that fits only just makes `open` fail. Third, rename needs only folder permissions, so a read-only file in a writable folder gets replaced. Fourth, a failed group change is ignored, yet the group bits are still copied, now for the user's default group.

I take the metadata once, in `open`. When the target exists, I check that it may be written by opening it `O_WRONLY` and closing it again. I add `O_NONBLOCK` and `O_NOCTTY` so that this probe cannot hang or pick up a terminal, and I retry on EINTR. ENOENT counts as fine, because the file may vanish between stat and probe. Any other errno fails the open before anything is created, which matches what an in-place append to that file would get. I considered `access()`, but it checks the real user rather than the effective one and does not reflect everything an actual open does, so a real open is the more faithful test.

The temporary is created with only the old owner bits (`old.st_mode & S_IRWXU`), or 0666 when there is no old file. Right after creation, while still in `open`, I give it the old owner and group and then the old mode. Chown must come before chmod, because a chown can clear set-user-ID and set-group-ID bits, and the old order in `commit` could lose them. If neither chown succeeds, I clear `S_IRWXG` so that the foreign group gets nothing. A failing `fchmod` now fails the open, so the caller learns before writing anything. `commit` keeps fsync, rename and the folder sync. One consequence is that mode changes made to the old file between open and commit are no longer picked up. That seems acceptable for a short write.

For the name, I keep at most 40 bytes of the target's base name. If the byte at the cut is a UTF-8 continuation byte, I step back so the kept start ends between characters. The random part is a 32-bit number in base 36, at most seven characters, so the whole name is at most 53 bytes whatever the target's length. The stem still uses the full folder.

The folder helpers, `folderOf` and `makeFolders`, are needed elsewhere now, so I use the shared `nativeFolderOf` and `makeNativeFolders` instead, including for the folder fsync in `commit`. Their behaviour is the same as before. Callers that translate errors into messages probably need a look for EACCES and EPERM coming from `open`.

Tests should pin down several things. A 0600 target's temporary is never group- or other-readable. A target whose base name is 255 bytes, including one with multibyte characters around byte 40, saves correctly. A read-only target fails with EACCES and keeps its contents. The old mode, including special bits where the user owns the file, survives a save. Where the group cannot be kept, the new file has no group permissions.